The main window's Access Point menu only lets you refresh, open an access point, load defaults, reset it and get help. The rest of the configuration commands do nothing from the view: settings, firmware upgrade, MAC access control, change password, and backup and restore of the configuration to a file. Users need these to actually manage an opened access point. Each command has to read the current state first and write the result back. Its file dialogs need to be replaceable so the whole path can be tested end to end against the simulator.

Right now the view handles only a handful of commands: OnRefresh, OnOpenAccessPoint, OnLoadDefaults, OnResetAccessPoint and OnHelp. The command IDs for settings, firmware upgrade, MAC access control, change password, backup and restore have no handler behind them. I am adding one handler per command and routing them from OnCommand. Most of these commands start the same way, by reading the opened access point's configuration under the busy flag, so I am putting that in a shared ReadConfiguration helper. It reports message 61464 when the read fails. Message display also gets two small ShowMessage overloads, one taking a string-table ID and one taking literal text.

The configuration dialogs need the help pages, file dialogs and modal execution through the front end. I am bundling those into a CDialogHost that the view hands out, instead of passing three separate things to each dialog. File dialogs go behind an IFileChooser held in a shared_ptr. When it is null the system's dialogs are used, and tests can install a scripted chooser with SetFileChooser. I also keep the last backup or restore path in m_strFilePath so later runs can reuse it and tests can check it through FilePath(). In the implementation, a file choice must not move the process's current folder, so I will restore it when the choice ends. Backup offers only *.txt files, while restore also allows all files. The firmware generation check now goes through the shared firmware rule on a version string, not a local major/minor comparison, so the listed entry and the typed address use the same logic.

Tests should trigger each menu action against the simulator with scripted dialogs and read the access point's state back using a separate manager. They should check what the chooser was asked for: caption, filter, suffix, and whether it was a save. They should also confirm that a cancelled file dialog changes nothing.